When a transport reconnects while its sender is still busy with a message, the two connections can get mixed up. A message taken from the queue for the old connection can go out on the new one. The old connection's teardown can empty a queue that already holds the new connection's messages. A send failure on the old connection can end the new one. Each message should go out only on the connection it was queued for, and cleanup and failures should only affect their own connection. Tests also need a way to stop the sender at these points and to force a send to fail, so the races can be reproduced.

Today `send_queued` copies a message out of the ring under `send_lock` and releases it. It then takes `handle_lock` and sends only if `state` is `TRANSPORT_OPEN` and `websocket` is set. Nothing ties the message to the connection that was live when it was queued. If the sender stalls between the take and the check, a stop and a fresh `winhttp_transport_start` can happen in that gap. Start empties the queue, but the message already in the sender's hands survives, and the open check then passes against the new socket. The same gap hurts the cleanup paths. `close_if_stopping` calls `clear_send_queue` unconditionally, and so does the sender when it finds no socket, so a late cleanup from the old connection can discard whatever the new one has queued. On a failed send, the old code calls `leave_call` before `request_stop`, `failed` and `stop_event.set()`. A reconnect can slip in there, and the failure then lands on the new connection.

I plan to give each connection a number, `connection_number`, and raise it in start inside the same `send_lock` section that empties the queue. Because the raise and the emptying are one step, a number read under `send_lock` together with a taken message is the number of the connection that message belongs to. I considered holding `send_lock` across the whole send instead. That would block every producer for as long as the network call takes, and it still would not cover the cleanup paths. Testing `stop_event` is not enough either, because start resets it.

The sender records the number when it takes a message and compares it again under `handle_lock`. If the number has moved on, the message is stale: it is dropped and the loop moves to the next slot, which belongs to the current connection or is empty. Both cleanup sites switch to a conditional clear that empties the queue only while the number still matches. In `close_if_stopping` I read the number under `handle_lock` right after seeing `stop_event` set. This depends on start resetting `stop_event` before it raises the number, which I should confirm in start.

For failures, I move the stop bookkeeping ahead of `leave_call`. While a call is entered, the connection it runs on cannot finish tearing down, so no newer connection can exist yet to be marked failed or stopped. `leave_call` then runs on every path, and the function returns only after it when the send failed.

Start no longer calls `clear_send_queue`; it writes the reset inline so the number can be raised under the same lock. The new atomics need to start at zero, which gives `SenderHold::none`, no forced failure and a base number. I still need to check how `Transport` is constructed. `winhttp_transport_destroy` must reset the hold point, as it already resets `test_hold_sender`, or a parked sender would keep the connection from closing.

For tests I add a hold point the sender spins on, either just after the take or just after the send, and a flag that makes the next send count as failed. The first test holds the sender after the take, stops and restarts the transport, queues a new message, then releases the hold. It should pin that only the new message is sent. The second test forces a failure with the sender held after the send. It should check that teardown cannot complete while the sender is parked, and that the failure ends only the connection it happened on. A third case should check that a late cleanup from the old connection leaves the new connection's queue untouched.